Full-text search slows down badly when a query term appears in thousands of articles, because every matching article gets ranked even when only a small number of hits is asked for. When a limit is given, searches should rank only a bounded, recent set of matches. Articles whose titles hold the query must still come out on top even if they are old. Asking for no limit should keep ranking every hit.

Today SearchFullText finds every article holding all parts of the query, scores them all with BM25 (title matches weighted above body matches, newest first on ties) and only then cuts to `limit`. For a common term the scoring dominates, and most of the work goes into articles that never make the list. Cutting after ranking saves nothing. Ranking only the newest matches would be cheap, but a strong old title match would vanish. So I bound the candidates two ways: the 2,000 most recently added holders of the query (or `limit`, when that is larger), plus the `limit` most recently added articles whose titles hold a part of it. With `limit` 0 everything is still ranked. The header comment needs to spell out this window next to the existing single-Chinese-character shortcut.

The test has to pin down both sides of the window. I add one article dense with the term first, one holding it in its title second, then 2,100 newer ones mentioning it once. The query is three characters, so the single-character path is not used. With a limit of 200, exactly 200 hits come back. The titled article ranks first even though it is outside the 2,000 window, and the dense one never appears. With limit 0, all 2,102 hits come back. The titled article is first and the dense one second, which shows that the exclusion comes from the window and not from scoring.